When a dictionary row holds a Tamil cell that can never be a real meaning (for example one containing a control byte), the word lookups read it anyway and hand it on as a meaning. The fault then shows up somewhere downstream, with nothing pointing back to the bad row in the dictionary file. We want such rows in the word, ambigue and user tables skipped when they are looked up, so the rest of the dictionary keeps working. Each bad row should be reported once, naming the table and its English word, so the file can be fixed.

Today ReadWordRow takes a Recordset and a LookupTable and always builds a WordRow. It copies eword and tword as optional text and fills in the numeric ids. ReadWordRows pushes every record into the result vector, and ReadFirstWordRow returns whatever the first record yields. Nothing looks at the Tamil text, so a tword that cannot be a meaning passes straight into the rest of the program. The checker, TamilCellProblem, returns an empty string for a good cell and a reason otherwise. The Dictionary now has RefuseRow(row, why), which records each row name once and turns it into a note naming the file, so the word lookups only need to call it.

I'll make ReadWordRow return std::optional<WordRow> and take the Dictionary as well. After reading eword and tword, if tword is present and TamilCellProblem returns a non-empty string, I refuse the row and return nothing. I check before reading the numeric columns so no work is done on a row that will be dropped. The row name follows the form the Dictionary comment gives, the table name followed by the quoted English word. A missing eword becomes empty quotes, so the call never dereferences an empty optional. A null tword is left alone. It is not a bad meaning, it is simply absent, and the code downstream already handles that case.

TableName already exists in this file, but it sits below the readers. I'll move it above ReadWordRow rather than add a forward declaration. Both lambdas now capture the dictionary by reference, which is fine because ReadLookup runs them synchronously inside the call. ReadWordRows pushes only the rows that survive, moved in with std::move, so I need <utility>. ReadFirstWordRow just passes the optional through. One consequence is that a refused first row makes the lookup answer "none". It does not fall back to the next row. That fits "the row is left out", but it is worth a note in the comment.

Other readers of Tamil cells need the same guard, or a bad row leaks in by another path. These are the appint abbreviation reading, the verb and verbold rows, and the ambigue meaning list. The meaning list has no Dictionary to name the row with, so it only filters the row out and relies on the word lookups to report it. The dictionary compiler should also reject such cells, so the shipped file never holds one.

Tests should pin down four things. A word row whose tword holds a control byte is not returned by the lookup. The other rows from the same query still are. TakeRefusedRowNotes returns exactly one note naming the file and the table with the word, even after repeated lookups. And the compiler rejects the source line with a message naming the column and the byte.